The parallel texture-feature pass finishes later than it needs to. The zone and neighbourhood counting is the longest piece of work, yet it starts after all the per-direction work. Scheduling should keep the longest work from becoming a tail that delays the result. The counts must stay the same.

In texture_features, the parallel loop runs nd + 1 items. Items 0 to nd-1 each count the GLCM and the runs for one direction. The last item, index nd, counts the zones (count_zones) and then, in the same item, the neighbourhoods (count_neighbourhoods). Those two are probably the heaviest work. If run hands items out roughly in index order, that combined item starts last and runs alone at the end. Moving the item forward is not enough, because zones and neighbourhoods would still run one after the other on a single worker.

So I split them into two items, 0 and 1, and give the directions the indices from 2 up, so d = item - 2. That makes nd + 2 items. The longest items go first and can overlap each other. Each item writes its own outputs: sz/dz, td/dc, and cm[d]/rl[d]. Splitting therefore adds no shared writes. The early return from each helper keeps the lambda returning void. A test should check that every feature value matches a serial computation for several direction counts.